Per-cell standard errors for a term can only be computed by running one kernel-plus-ridge solve per requested cell. When a caller asks for many cells, or for all cells of a term, that cost grows with the number of cells. It becomes the slow part of producing term bands. We want the term's kernel values to be available per cell, independent of the training rows. Then a cheaper scheme based on the weights of a basis of the term's columns can be used when many cells are asked for. The per-row results that existing callers get must stay exactly the same.

Right now `add_cell_vector` and `add_cell_sums_product` do three things in one call. They spread leaf weights into `scratch.difference`. They leave the integration to `add_at_rows`, which calls `TermGrid::integrate_into` to fill `scratch.integrated`. Then they scatter that value to training rows through `row_cells_`. So the per-cell quantity, K_t(cell, c) for every cell c or the per-cell product, only exists as a side effect inside the row-level routine. Reading it means calling the row-level routine with an output span, though that span may be empty, since `add_at_rows` clamps to `out.size()`. The new cell-weights path works in cell space, so it needs exactly that intermediate.

I plan to split each routine. `cell_column(cell, scratch)` clears the difference grid, walks the trees and spreads nonzero leaf weights, and then integrates into `scratch.integrated`. `cell_product(cell_values, scratch)` does the prefix-sum box sums per leaf, spreads, and integrates the same way. The two existing public functions become that call plus `add_at_rows`. Moving the integration out of `add_at_rows` means it no longer writes to scratch, so it can take `const TermScratch&`. The header declaration has to change to match. I also want an `n_trees()` accessor for callers that size work by tree count. I prefer this to adding a cells-only flag to the existing functions, because each step stays a small named operation and the row path keeps its arithmetic in the same order.

Care is needed over who integrates. If `add_at_rows` is ever called without a preceding `cell_column` or `cell_product`, it reads stale `integrated` data. Right now the only callers are the two wrappers, but that should be checked. The `out.size()`/`row_cells_.size()` min clamp stays. A test should check that `add_cell_vector` and `add_cell_sums_product` give bit-identical row results before and after the split. It should also check that `scratch.integrated` after `cell_column(cell)`, indexed at each row's cell, matches what `add_cell_vector` adds to that row.